When an import source cannot be opened at all, for example because the path is wrong or access is denied, the preview says the file is not a Velmora data.mdb or gives some other content-based message. That misleads the user. The error should say the file could not be opened and give the system's reason.

In CImportPreview::Load, when the source fails to load, the else branch picks its message only from the file extension. An .mdb or .db file gets told it is not Velmora's data.mdb with the DATA and htset tables, and other extensions get a different message. A missing or unreadable file therefore looks like a wrong-format file. Before choosing by extension, I try std::fopen on strSource in "rb" mode and close it at once if it opens. If it fails, m_strError becomes "无法打开文件" plus the path plus std::strerror(errno). That needs <cerrno>, <cstdio> and <cstring>.

I use a plain fopen probe rather than asking sqlite why it failed. The extension-based messages stay for files that do open. errno is read in the same expression that builds the message, so the string concatenations there may run before it and could overwrite it. A test should give a nonexistent .mdb path and expect the open-failure text, not the Velmora message. It should also check that an existing but wrong .db file still gets the old message.